The type that says where an image's stored bytes come from (one HDU's data section in an opened file, or bytes already in memory) is declared and implemented inside the image reader. Any other code that wants to read a data section the same way has to depend on the pixel-reading code, and the name suggests it only applies to images. I want that byte source to stand on its own as a general HDU facility. The image reader and its callers should keep working as they do now, with the same error messages for wrong sizes and bad HDU indices.

Today the image reader header declares `ImageBytes` next to the pixel-reading functions. It has two constructors. `of_file` takes a `FitsFile` and an index, fails with `hdu_index_error` when the index is at or past `file.len()`, and records `spans[index].data_len` as its size. `of_memory` wraps a `ByteSpan`. `read` hands a file read to `read_data_range_into`. For memory it checks `offset + dest.size()` with `checked_add` against the size, then copies with `memcpy`. `view` borrows a subspan for memory and returns nothing for a file. That is why the header includes `io/file.hpp`, and why the opening comment describes io/ as only handing out byte ranges.

Nothing in the class has to do with pixels. It is a bounded source of a data section's bytes. Leaving it in the image reader means any other HDU code that wants "give me bytes [offset, offset+n) of this section, borrowed if in memory" has to pull in BITPIX, scaling and chunked conversion just to get it. The name `ImageBytes` would also mislead such callers. So I am moving it into its own header under hdu/, as `DataSource`, with the same two constructors, `size`, `read` and `view`. The image reader then includes that header instead of `io/file.hpp`. Its functions (`read_image_into`, `read_pixels_into`, both `read_physical_into` overloads, `section_len`, `read_section_into`, `read_section_bytes`, `read_section_values_into`, and the internal `convert_over_chunks`) take a `const DataSource&` and otherwise keep their contracts.

I considered keeping the old name as an alias, or just moving the include without renaming. Both would leave an image-specific name on a general facility, and an alias would likely outlive its purpose. A template over source types would add complexity for only two kinds of source. A plain rename with a move is simpler, and the call sites are few: the image reader, its tests, the Python bindings, and probably hdu/image.

While I'm here, I'll deal with a duplication. The "destination is N bytes, data section is M" message is formatted by hand in `read_image_into` and again in the binding's `read_raw_pixels`. I'd route both through one size-check helper so the wording can't drift. The binding also wants a non-raising form that gives back the mismatch text, so it can raise `ValueError` for a pixel buffer of the wrong length before building any array. Where those helpers live still needs a decision.

The edge cases are mostly about behaviour staying the same. The memory path must still refuse a range whose end overflows or passes the size, with the same message text. `view` must still return nothing for a file, because `convert_over_chunks` relies on that to choose between converting bytes where they lie and reading them into the destination or a chunk of scratch. `of_file` must still produce "header: HDU index 2 out of range (len = 2)". Files that picked up `io/file.hpp` indirectly through the image reader header may stop compiling, so I need to check hdu/image and the bindings' includes.

The tests should mostly change by the rename. They must keep the exact messages: "data: read_data_into: destination is 11 bytes, data section is 12" for a short destination, and the index-out-of-range text. The chunk-edge comparisons of stored, offset and physical reads against a whole swap or conversion should also stay. It would be worth adding a direct test of the source on its own: a memory read past the end, a zero-length read, and `view` on file versus memory. That way its contract is pinned down apart from image decoding.